Tooltip texts are split across separate help headers, CardHelp for the cards and WindowHelp for window-level controls, and every string sits flat in the tooltip namespace. That makes it hard to find the text for a control or to see which section of the UI it belongs to. We want one home for all tooltip strings, grouped by UI area, so they are easier to maintain and review.

Right now PresetCard includes CardHelp and reads tooltip::kPresetPicker and tooltip::kPresetName. ProfileCard, SuggestionCard and FinishingCard pull their keys from the same flat namespace, and PluginRoleBar gets tooltip::kPluginRole through WindowHelp. With everything flat, a name like kWidth or kBitDepth says nothing about which card owns it. The texts are also spread over two headers for no real reason. I'm putting them all into one Tooltips header with nested namespaces per area: presets, profile, suggestion, finishing, transport. In this file that means swapping the include and qualifying both preset tooltips. The widgets, accessible names and connections stay as they are.

I could have kept the flat names and just merged the headers. But the grouping is what makes the file readable, and the compiler catches every stale reference, so the rename is cheap. I probably need to check that no other code still includes CardHelp or WindowHelp before I drop them, and that the build lists the new header. A test should confirm that the preset picker and name field still show the same tooltip text as before.